When a table lives on the shared PostgreSQL server, two desks can edit the same row, and the later post silently overwrites the earlier one. A post should fail when another desk has changed the row since it was read. A new server row should also report its rowid back.

Today Statements builds one text per statement. It builds insert as a plain INSERT of every column and update as SET every column WHERE rowid = ?, whatever the dialect. On the server that means last writer wins, and nothing tells the cursor the rowid of a row it just inserted. Server rows probably carry a row_version column that each post raises. I name it once as kRowVersion in the header, pointing at PgSchema.h. For Postgresql, update then also raises the version and matches on the version as read. insert returns the rowid. A new versionById reads the version, so the cursor can keep it when editing starts.

I keep the SQLite texts as they are, because local files have no such column. An optimistic check against a counter is lighter than holding locks across an edit. The cursor also needs work. It must pass its dialect into every Statements it builds, read the version, and refuse a post that changes no row. An update with no data columns still has to raise the version, so the comma must be left out when sets is empty. Tests should cover a stale update that changes nothing, the version rising by one, and the SQLite text not changing.